Every analysis that runs a batch of simulations has its own handling of how the batch ended: stopped, no simulator, or jobs refused. This gives inconsistent status codes and messages, and some engines only handle the no-simulator case. The wanted outcome is one consistent mapping from a batch's ending to a reported status, message and arguments, shared by every engine.

Today each engine decides for itself what a BatchResult's end means. The smoke check has a switch over BatchEnd that returns kNoSimulator with the batch error, the refused-jobs status with the error as an argument, or kStopped with its own "smoke check was stopped" text. Monte Carlo and the parametric sweep check NoSimulator and call ReportFailure themselves, and the sweep also checks JobsRefused. The file also has an empty anonymous namespace, which I can drop. I will add BatchEndFailure, which maps each BatchEnd to a status, text and argument list. Complete gives an empty failure, which callers treat as kOk. The status for refused jobs is a parameter, because engines disagree: the smoke check uses kDesignNotSimulated, the sweep kInvalidParameters and Monte Carlo kGeneralError.

On top of that goes ReportBatchEnd. It returns kOk or kStopped unchanged and reports everything else through ReportFailure. Stopping is not treated as an error. The smoke check keeps its own Fail path, so it calls only BatchEndFailure. Its stop message becomes the generic "The analysis was stopped." Tests should pin the status, text and arguments for each end. They should also check that refused jobs carry the error as the single argument, and that stopping produces no failure report.